When text is shown with a pattern as its fill or stroke colour, the renderer still draws the glyphs. Pattern text should follow the same rule as pattern path fills and strokes, which are skipped with a warning. It should not be painted in whatever solid colour the state happens to hold.

Today DoDrawString fills glyphs whenever PaintsVectors() and Fills(mode) hold, and it strokes the outline whenever PaintsVectors() and Strokes(mode) hold. It never checks whether the current colour is a pattern. The path operators DoFillPath and DoStrokePath do check, but only through FNonStrokingColor.Pattern() and FStrokingColor.Pattern(). That misses a pattern colour space whose pattern could not be resolved, which by the spec should paint nothing. I want one helper on the interpreter that reports a pattern colour for either side. It is true when the colour carries a pattern or the colour space is a TkwPDFPatternColorSpace. The path operators and the text drawing should both use it.

In DoDrawString only the painting branches should be guarded. The outline is still built when Clips(mode) is set, so a clip text mode still clips even when the colour is a pattern. I am not adding a warning for text here.

Tests should cover several cases. Filled text with a pattern non-stroking colour draws nothing. Stroked text with a pattern stroking colour draws nothing. A pattern space with a missing pattern is also skipped. Clip modes still narrow the clip.